The model validator helper code refers to its helper namespace as a bare `detail`. That name breaks as soon as another `detail` namespace becomes visible alongside it, which can happen as test support is shared more widely. The validator should build regardless of which other helpers are in scope.

Inside the anonymous namespace, the `report` template calls `detail::message_piece` on each piece and passes the result to `absl::StrCat`. The constructor that builds the mesh table calls `detail::visit_component_meshes` to record component ids and meshes. Both rely on unqualified lookup of `detail` finding the morvel one. That works only while nothing else named `detail` is reachable. Test code elsewhere already writes `detail::SectionSurfaceRelaxer` under `using namespace morvel::test`. So there are probably several `detail` namespaces around, and one more visible through a using-directive or a new include would make these calls ambiguous or bind them to the wrong namespace.

I will spell both calls as `morvel::detail::`. That is explicit and local. A namespace alias or rearranging using-directives would also work, but both keep the dependency on what happens to be in scope. Any other bare `detail::` use in this file still needs a look. The behaviour itself does not change. The real check is that the validator compiles next to the shared test helpers and that the existing validator tests keep passing.